Text boxes do not keep the model's caret and selection in step with what the user does. Event handlers such as Change see stale SelStart/SelLength after typing, deleting, cutting or pasting, and only single-line boxes report selection moves. Tabbing into a text box should also select its text, as desktop text boxes do, so that typing replaces it. Handlers need to know where the caret actually is.

Today the input layer has a single TextEdited(box, text) that only calls SetText. The caret and selection are written straight into the box by the Qt backend's QLineEdit slots, which fire separately from Change and never for multi-line boxes. So a Change handler can read a caret from before the edit. I want one entry point that carries the text together with the selection after the edit. It should store both and only then raise Change, once, and only when the text differs. A second entry point, SelectionMoved, handles caret moves that leave the text alone and raise no Change.

I keep the two-argument TextEdited and have it put the caret after the last character, as typing at the end does. Positions count characters, not bytes. Text cut to MaxLength must pull the caret back inside it, and a selection must never reach past the end. MoveFocusByTab should select all of a text box it lands on. The header comment should also say that Alt-held keys raise no KeyPress. Tests should pin Change ordering and caret values, truncation at MaxLength, clamping of the selection, and SetText placing the caret after a multi-byte text.